In the clinic prescription window, a patient name stored with Unicode format controls (for example a right-to-left override) can show its characters reordered in the name label. Staff could then misread who the prescriptions belong to. The name should show every character in its stored order, with any format controls visible as markers.

The clinic prescription test fixture loads patient P0001 through `leaveBed("01")` and shows the name in `w->lblName`. A name in `inpadm.patient_master` that holds bidi or other format controls probably goes into the label as it is stored, so it can display turned around. Other windows are getting the same treatment through a shared display helper in ShownText, which turns format controls into markers and leaves every other character as it stands. Using that one helper keeps the clinic window consistent with the order list and the print windows. Stripping the controls outright, as `withoutFormatControls` would, is the wrong choice for display because it hides that the stored text was odd.

The fix is to pass the name through that helper wherever this window fills `lblName`. Whether other labels here need the same treatment still needs a look. The test takes a stored/shown pair from the shared `disguisedTexts()` fixtures and writes the stored form into `patient_master`. It checks that `leaveBed` does not cancel and that the label equals the shown form exactly.